The rule for writing numbers into CSV files currently lives inside the desktop export code. It uses the 15-digit general format when that reads back to the same double, negative zero included, and otherwise falls back to the standard library's shortest text. The page build has no floating-point to_chars, so it cannot share that rule. I want one shared way to write CSV numbers that gives the same text, character for character, in every build. Files exported from the page and from the desktop should then match.

Today CsvNumber does everything itself. It formats with FormatGeneral and a point, and returns that text for infinities and NaN. Otherwise it parses the text back with ParseFloat and keeps it only if the value and the sign bit both match. Failing that, it calls std::to_chars with no format. The number library already splits on whether floating to_chars exists: one side uses it for FewestDigits and DigitsRoundedTo, and the other side builds digits itself through ExactDigits. The fallback step is the only part tied to to_chars, so I move the whole rule next to those functions as FormatDataNumber, declare it in the header, and reduce CsvNumber to a wrapper around it.

Where to_chars exists, the fallback just calls it. On the other side I have to reproduce its text exactly. I take the shortest digits from FewestDigits and build two forms. The fixed form either inserts a point in the digits or pads with leading "0." and zeros. The scientific form uses a lowercase "e", an explicit sign, and at least two exponent digits, so that 1.2345678901234566e-07 comes out right. I pick the scientific form only when it is strictly shorter, so a tie keeps the fixed form, as to_chars does.

The subtle part is whole numbers in fixed form. to_chars prints their exact decimal digits, not the shortest digits padded with zeros, so 308506075042139136 must not become a padded shortest form. Below 10^24 the magnitude fits in unsigned __int128, so I print its digits directly from the integer. Above that I pad with zeros. That padding is probably never chosen, because the scientific form is shorter there, but I keep the branch complete. Zero never reaches FewestDigits: I return "0" or "-0" from the sign bit. That case is mostly theoretical, because the general format already reads back for zeros. Non-finite values still return the general text.

The test should pin cases on both sides of the rule. For general text that reads back, it should cover 0.1, -1200, 5E-5, 1E300, 0 and -0. For cases that need the fallback, it should cover 17-digit fixed values such as 5.7916017966028654 and small negative fractions. It should include large whole numbers with their exact digits, scientific results with three-digit and two-digit exponents, and infinity as "INF". Both builds must give the same strings.